Stability analysis of a long chain of linked but unsupported parts fails today. A chain of 300 unsupported three-hinged arches, for example, makes the mechanism modes overflow. The analysis should still report the right rank and the right moving joints for such trusses. It should not depend on mode vectors that grow without bound.

Today the stability analysis factors the transposed equilibrium matrix. It takes the mechanism modes from NullVector, which returns P [-R11^-1 R12 w; w] through a triangular solve with R11. In exact arithmetic that spans the right space. Along a chain of linked parts, though, each block of R11^-1 R12 feeds the next, so the entries grow without bound, and a long chain of unsupported arches overflows. The moving-joint tolerance comment also describes rounding scaled by the condition of R11, which that growth makes worthless.

Instead I'll factor A itself, A P = Q R, and take the columns of Q beyond the rank. Those columns are an orthonormal basis of the u with A^T u = 0. The function becomes LeftNullVector, which returns Q [0; weights] and needs only one product with Q, with no solve and no growth. Rounding then stays near 1e-16 of the largest entry, so the kMovingTolerance comment needs rewording. AnalyseStability must pass the untransposed matrix, and the header comment must change too. The number of weights stays equations minus rank, which is now rows minus rank. A test should build a long unsupported arch chain, expect every joint to be reported moving, and check that nothing overflows.